Generating from a large scheme is slow. Every time the generator visits an element that has children, it searches those children for value elements (paths, processing dates, substitutions) to put in place in the text. That search makes every child load, even when the scheme contains no such values at all. When a full walk of the tree has already shown there are none, the run should skip this search. Any value that does exist, even a single one, must still be resolved.

Right now `Visit` takes any visual element with a first child and loops over all its children. It calls `ResolveValue` on each one, wrapped in `BeginUpdate`/`EndUpdate` on the text when the element is a `TTextorElement`. It does this on the first visit of each element, whether or not anything in the tree is a value. On a large scheme, walking the children forces each one to load, and usually nothing is found. `ForEachElement` already walks the entire tree from the root. That walk is a cheap place to record whether any element is one that `ResolveValue` acts on.

My plan has four parts. I add a static `IsResolvedValue` predicate and have the walk set `m_noValuesInTexts` when it sees no such element. `Visit` then skips the child loop when that flag is set, and I move the loop into `ResolveValuesIn` so the guard stays readable. The flag only ever says "none found", because a positive result would not let me skip anything. It must not outlive a single run, since the tree can change between runs. So `Generate` clears it when it ends, through a small destructor guard, so that an exception clears it too. I chose one flag for the whole tree over a mark on each element because the walk already covers everything and one bit is simpler.

The main risk is that `IsResolvedValue` disagrees with `ResolveValue`. If the predicate misses a kind, that value silently stays unresolved. Subclasses that override the virtual `ResolveValue` probably need a look as well. While I am here, I replace the local `AsClass` with the shared `ClassAs` that the other files now use. The test should embed each kind on its own (path, processing date, substitution), run `ForEachElement`, then `Generate`, and check that no element portion remains.